Two test helpers share the name destroyTree but behave differently. One deletes a tree node by node right away. The other kills the tree and runs traversals until it is dead, the way the frame loop does. The shared name hides which behaviour a test gets. Each helper should have a name that says what it does, and every caller should be updated.

The shared header defines destroyTree as a plain recursive delete: it walks the children, clears them and deletes the node, with no traversal. Its comment calls it deleting a tree "that the traversal did not take down." The model fixture test file has its own destroyTree, which calls kill on the root, traverses until the root is dead, and then deletes the root. A reader of ClockScene or DigitalClock.OddSlotKindsDoNothing cannot tell from the call which path runs. I am renaming the header helper to deleteTree and the fixture's local one to takeDownTree, and rewording both comments so the difference is spelled out.

In this file the ClockScene destructor and the loop over odd slot kinds switch to deleteTree. Behaviour does not change. The FrameRateScene and CalendarScene destructors and the recursive call inside the helper need the same rename. I should grep for any remaining destroyTree callers, since a missed one will not compile. No new test is needed; the existing suites just have to build and pass as before.